When a skinned frame window is resized, the non-RTL frame gets painted twice. The resize repaints the window anyway, and the region update repaints it again. This causes needless repaint work and possible flicker during resizing. A resize should produce a single repaint.

OnWindowPosChanging calls RefreshWindowRegion with the new cx/cy whenever SWP_NOSIZE is clear and the frame is not WS_EX_LAYOUTRTL. RefreshWindowRegion ends in SetWindowRgn(m_hWnd, region, TRUE), and that TRUE asks the window to repaint for the region change. The size change that is already underway repaints the window as well. If SWP_NOREDRAW is set, the caller is responsible for the repaint. Either way the region's own repaint is redundant, so the window paints twice.

I'll give RefreshWindowRegion a redraw parameter that defaults to true, so UpdateFrame and the other callers keep the current behaviour. OnWindowPosChanging passes false. I considered suppressing the repaint inside RefreshWindowRegion when a resize is in progress, but that would mean tracking state, and the caller already knows the context. The path that clears an existing region still calls SetWindowRgn(nullptr, TRUE) unconditionally, and whether that path also needs the flag should be checked. A test should resize the window and confirm the region matches the new size and the window is painted exactly once.